The C header that declares the driver library's entry-point signatures and the LAN parameter-block helpers is formatted differently from the rest of the code. Pointer declarators sit next to the name (`uint32_t *handle`) while the C++ sources attach them to the type (`void* library`). One line in `dx_lan_ip_text` also runs past the line length the other files now keep to. I want this header to follow the same layout as the rest of the project, so that a formatting pass leaves it unchanged and reviews no longer carry whitespace noise. Its behaviour and ABI must stay exactly as they are.

The header is plain C wrapped in an `extern "C"` block. It holds two inline helpers, `dx_lan_set_ip_text` and `dx_lan_ip_text`, which store the address of an IP text in two 32-bit words of a LAN parameter block and read it back. It also declares the function-pointer typedefs for the driver library: the three init shapes, setconfig with and without parity, getconfig, the QLink-2 and Modbus send calls, done and error. Everywhere it writes pointers with the star bound to the name, as in `const char *text` and `uint32_t *handle`. The C++ files that use these typedefs, such as the one with `Entry` and `FillEntries`, write `void* library` and `const KindInfo& info`. The project is being brought to one style, so this header stands out.

There is no functional problem here, only a mismatch of layout. In a declaration the position of the star does not change the meaning, because `uint32_t *handle` and `uint32_t* handle` are the same type to the compiler. So I can move every star next to its type without touching any signature. The parameter lists, their order, the `uint32_t` return types and the calling shapes all stay the same, and so do the comments that document the reply layout and the parity codes.

The one line that needs more than moving a star is the 64-bit address in `dx_lan_ip_text`, which ORs the low word with the high word shifted by 32. I split it after the `=` and indent the continuation one level, the same way other files now break long initialisers such as the `SendModbus` call. The multi-line typedefs for `dx_getconfig_fn`, `dx_send_fn` and `dx_send_modbus_fn` already wrap their second line under the opening parenthesis, and I keep that alignment. Only the stars inside those lines move.

I could have left the C header in C's traditional style and applied the new layout to the C++ sources only. But the formatter runs over the whole tree, so an exception would need a per-directory setting or an off/on marker around the header. Either one costs more to maintain than a single consistent style. The file stays valid C, so its `extern "C"` linkage and any C consumers are unaffected.

The other changes in this pass are the same kind of reflow. Other files get wrapped switch cases, a template header on its own line, realigned trailing comments on the status constants, and a reordered include list with `<optional>` placed alphabetically. None of them change behaviour. I still need to check the remaining headers and sources for leftover name-bound stars or over-long lines, so the formatter's check mode passes cleanly across the project and not just in this file.

Since nothing changes at runtime, a test only has to show that nothing moved. The project should build unchanged, and any existing test that round-trips an IP text pointer through a LAN block should still pass. Such a test sets the pointer with `dx_lan_set_ip_text` and reads it back with `dx_lan_ip_text`, including a NULL pointer that reads back as NULL. Running the formatter in check mode over this header afterwards should report no differences.